The benchmark programs each carry their own private copy of the same best-of-N timing helper, which takes a step to time and a number of rounds. Copies can drift apart and make results from different benchmarks hard to compare. All benchmarks should time their steps the same way, from a single definition.

In this benchmark, best_ms runs the step for the given number of rounds. It times each round with clock_type::now(), converts the elapsed time to milliseconds and keeps the minimum, starting from 1e9. The editor benchmark defines a byte-for-byte identical function next to its own clock_type alias. I am moving the function into a shared bench_support header in the vantrel::bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration, so none of the call sites change. I prefer this to a macro or a template, because a plain function keeps the signature and behaviour the callers already rely on.

After the move I need to check whether clock_type, std::function or the chrono and algorithm includes are still used elsewhere in this file. The editor benchmark will drop its alias as well. The new header must include chrono, functional and algorithm on its own, so it does not depend on what each includer happens to include. The build setup for the bench targets probably needs a look so that the bench/ include path resolves. Nothing needs a new test. The benchmarks should build and should report the same kind of minimum-over-rounds milliseconds as before.